The test fakes are duplicated and inconsistent. The recording port and the scripted event pump sit inside the Form1 rig header, so other suites cannot reuse them without pulling in that rig. Several suites also carry their own near-identical fake clocks, and each one behaves slightly differently once its readings run out. I want one shared, reusable set of these fakes, with Qt-style containers and a simple way to queue scripted user actions. Every existing test (Form1, layout, port safety, startup, splash) should keep checking exactly what it checks today.

Today `RecordingPort` and `ScriptedPump` are defined directly in the rig header. `RecordingPort` keeps its writes in a `std::vector<Write>`, and `values(from)` returns a `std::vector<int>`. `ScriptedPump` exposes a raw `std::vector` of callbacks named `script`. On each pass it calls `QCoreApplication::processEvents()` and then runs the callback for that pass index. Once the pass count goes beyond `script.size() + 50` and a `fallback` is set, it sets `overran` and calls the fallback. The Form1 tests use these internals directly: `play()` pushes onto `pump.script`, one test assigns the whole script from an initializer list, and the write counts are compared against `std::size_t(n)`.

I'm moving both fakes into their own headers so any suite can include them. I'm also giving the pump a small method for appending a scripted step, so tests stop poking at the vector. The port's writes become a `QList`, which makes `writes.size()` return `qsizetype`. `QCOMPARE` insists on identical types on both sides, so every `std::size_t(n)` expectation here has to become `qsizetype(n)`. If it doesn't, the file won't compile. The same edit is needed in the layout suite.

`values(1)` will now return `QList<int>`. The line that copies it through `QList<int>(written.begin(), written.end())` before comparing with `bytes` keeps working, only redundantly, so I can leave it. In `addressTypedDuringARunMovesTheNextStep`, the three-element initializer becomes three successive appends. The order has to stay the same: an empty first pass, then the address edit, then the Stop click. The test depends on the edit landing between the first and second step writes, which is why it expects port 0x278 at index 2.

The pump also picks up a switch controlling whether it delivers pending Qt events. The port-safety test turns it on explicitly. The Form1 tests here don't touch it, so I still need to check what its default is and whether these tests need events processed on each pass the way they do now. I'm presuming the overrun fallback keeps its current threshold in the new header, but I need to confirm that, because `buttonsDriveThePort` asserts `!rig.pump.overran`. Separately, the fake clocks collapse into one scripted clock. It has a mode for what happens after its readings run out (cycle, or zero) and a read hook for the sequence test's log.

No new behaviour needs testing. The existing assertions are what should hold: the exact write counts of 1, 3 and 5, the port of each write, the value 66 after the address change, and the overrun flag staying false. Together they show that the relocated fakes record and replay exactly as before.